"Vendite per zona e agente" asks for "Anno di riferimento", but the year typed does not reliably decide which figures come back. It should cover exactly that year, within what the server lets each user see, both connected and on the downloaded data sets. A year the user cannot see, or one without data, should show no figures.

Separately, a sum that fits in the end but whose running total passes 64 bits of thousandths along the way makes the query fail with "integer overflow". The server and the local copy should both give the same exact end figure.

The demo suite already checks that the months typed for the monthly layout bound its customers. Nothing checks the year asked for by the main layout, kLayout[0]. A parameter the levels dialog asks for but that no filter or formula reads (no #X1 placeholder) lets the user type 2026 and still get another year's figures. That is probably the case for "Anno di riferimento" in the sample. The fix on the generator side is for the layout to use its placeholder. The generator check that every labelled parameter appears in a LAY_FILTRO value or a LAY_ELEM formula guards the data. In this suite I want to check the behaviour the user sees.

For the year test I won't hard-code figures. The expected amounts per agent come from sqlite3 summing the server's table directly: the user's limits, plus K_001 equal to the year, grouped by K_008, divided by 1000.0, with a running "Totale". ROSSI is limited to 2024 and zones NOR/CEN and customers C00001 to C00050, so 2023 and 2026 must give nothing. BIANCHI (kSecondUser, empty password, zone SUD) must get each year's own figures. I reconnect only when the user changes, padding the password with text::fixed to 10 characters with '^'. That needs the cp1252 header. I also assert that the first year has rows so the comparison can't pass vacuously. Each year runs connected, then again after Disconnetti on the data sets Scarica_Dati_Locali fetched.

One edge case needs care. A run that finds no row may still write a total row (the row whose seventh character of c000 is '4') with NULL or zero in c006. I read NULL as 0 and drop a zero total only when nothing was expected, so "no figures" is accepted whether or not that empty total exists. Agent rows come from the rows marked '2', keyed by trimmed c003.

For the overflow, sqlite3's own sum() cannot be the oracle, because it stops with "integer overflow" once the running total leaves 64 bits. The server side therefore translates decimal(sum(...)) into exact_sum, which every connection registers and which accumulates past 64 bits. I take CEN's and NOR's sums before touching anything. Then I insert 187 copies of one of CEN's rows within ROSSI's filter, with fresh IDX values after the current maximum and every V_ column at zero except V_002_01. That column holds 93 rows of 99999999999999999, 93 of its negative, then 60000000000000000 thousandths, inserted in that order. I confirm the plant worked: the plain sum now answers "step failed: integer overflow".

The expected CEN figure is the old sum plus 60'000'000'000'000'000 thousandths. NOR stays as before, and the total is the two together. Comparing the texts exactly only works with exact decimal columns, so I turn Precisione_15 off, reopen the local MDB with Apri_MDB2, download, and run a zone-level elaboration through test::Prepara_Livelli. Then I read c004 from Mdb(3). Both the connected and the downloaded runs must give identical rows. Afterwards Precisione_15 goes back on and host.shown() must be empty.

Beyond this file, the other pieces are exact_sum itself (with unit tests showing it agrees with sum() wherever sum() answers), the dialect mapping, a server-level test with the same planted values, and the sample layout using its year parameter.